Uploads handed to the mail tools (domain keys and autoresponder attachments) are opened as root, copied, and the named file is later unlinked. Today the tools accept any regular, non-symlinked file, even one with several hard links or one the panel account popuser could never read itself, and they will unlink a root-owned file anywhere. An upload should only be accepted if popuser could already read it and it has exactly one link. Removal afterwards should only happen for files not owned by root, or root's files sitting in /tmp-like sticky, world-writable directories. Refusals should give clear reasons.

Right now open_regular_file opens without following a symlink and refuses anything that is not a regular file; open_regular_file_error names those two refusals and falls back to strerror. The key path calls open_regular_file directly, and the attachment code carries its own near-copy of that logic in its own open_upload. Cleanup goes through removeIfSame, which only checks that lstat of the path and fstat of the descriptor agree on device and inode before unlinking. Nothing compares the file against what popuser may read, and nothing looks at link count or ownership.

I want one shared open_upload here that reuses open_regular_file, then fstats the descriptor: more than one link gives EMLINK, and if popuser is unknown or the mode bits deny it read access, EACCES. The check is mine, not access(): owner bits when the uid matches, group bits when the file's gid equals popuser's primary gid, otherwise the other bits. Supplementary groups are ignored, which can refuse more and can also accept more. I reset errno before getpwnam so a missing account is not confused with a stale error. Both new errnos get their own wording in open_regular_file_error. Alongside it, upload_removable keeps the same-inode test, allows any non-root owner, and for root-owned files requires the parent directory to have both the sticky bit and world write. The parent is derived from the last slash: "." with none, "/" when the slash is first.

The key file opener switches to open_upload, the attachment code becomes a thin wrapper that logs through open_regular_file_error, and removeIfSame delegates to upload_removable. Tests should cover a hard-linked file, a root-only 0600 file, a popuser-readable file, removal of a root file in a sticky world-writable directory versus a plain one, a path swapped after opening, and bare and root-level paths.